Each speech engine drives one process-wide synthesiser. Because of this, two engines in one program cannot work side by side, and stopping one stops whatever the synthesiser is doing. Saving speech to disk gives only one "temp" file per language run. There is no way to get the whole text as a single file at a path the caller picks, or to receive the audio directly. Progress reporting also reads the shared synthesiser's state. I want each engine to speak, write and stop on its own. I want whole-text output to a named file and to caller-supplied audio, and callers should be able to tell when an operation ended by a stop.

Today `synthesise` takes a chunk, an `int32_t` flag word and a path. It sets database, pitch, duration ratio and voice frequency through the global `MBR_*` calls, then runs `MBR_Play` and `MBR_WaitForEnd`. The path picks between device and file, and the flags come from a small table mapping file types to 0x1000, 0x2000 and 0x800 with their extensions. Every engine shares that one synthesiser state. So `stopSpeaking`, documented as safe from another thread, cannot be aimed at a single engine. The CLI progress painter also polls `MBR_IsPlaying` and `MBR_Progress`, which describe whatever is playing, not a particular engine.

One option is to put a mutex around the global calls. That would only serialise engines, and a stop would still reach the shared instance. Another is to keep the flags-plus-path shape and add more flags for a single output file. That spreads output choices across bit values and an optional path. I'd rather give each engine its own `synth::SynthChannel` (held in `channel_`, forward-declared so the header stays light) and give `synthesise` an `AudioSink` plus a `toFile` bit, which only decides the error prefix. The device, the per-run files, the single named file and the caller's sink then all go through one call. `chunkProgress` can ask this engine's channel, so the CLI stops touching Mbrola. `stopped()` exposes `stopRequested_`.

The run pipeline gets split too. `convertRun` becomes a fixed table of member-function stages: `wordsToPhonemes`, `moodStage` and `accentStage`, working on a `RunWork`. The mood and accent stages keep today's rule that a failure leaves the phone string uncoloured and does not abort. `forEachChunk` walks the runs and calls a callback that can end the walk early. That lets speaking, per-run files, the named file and `renderText` share one loop instead of each cutting runs itself. The header then needs only a forward declaration of `LanguageEntry`, not its include.

There are edge cases to handle. A stop can arrive after `render` has accepted the work but before `waitForEnd`. So once rendering has started I check `stopRequested_` and stop the channel. `synthesise` returns false if either the channel or the flag says stopped. A start failure or a wait failure still throws with the synthesiser's last error. A stopped `convertTextToNamedFile` must write nothing, and the file appears only when complete. A stopped `convertTextToSoundFile` returns the files finished before the stop. For the named file, runs at other rates are converted to the first run's rate.

`SoundFileType` the enum goes away. `kSoundAU`, `kSoundAIFF` and `kSoundWAVE` become `int16_t` constants taken from `synth::SoundFileType`, so their numbers follow synth's enum. I still need to check whether anything uses `SoundFileType` as a type name. Invalid types raise "Invalid sound file type" through `synth::soundFileFormat`. The CLI's `Progress` now takes the engine, and `writeWithProgress` gains an output path that picks the named-file route when it is set. Other callers of those signatures need a look.

Tests should pin down several things. Two engines speaking or rendering at once, with one stopped, where the other finishes and only the stopped one reports `stopped()`. A stopped named-file conversion that leaves no file at the path. `renderText` into a memory sink that receives every run in order. A per-run conversion stopped midway that returns only the finished files. An unknown file type that throws. And `chunkProgress` staying within 0 to 1.